The main window's menu bar cannot be reached from the keyboard. The captions carry no mnemonics, and whether a lone Alt enters the bar depends on the desktop's style, so on some desktops neither Alt nor F10 does anything. Pressing F10, or Alt alone, should highlight the first menu. The arrow keys should move across the menus, skipping disabled ones, and open a menu. Return should run the highlighted entry. Esc should close the open menu first, then leave the bar. A second F10 should leave the bar too. Keyboard-only users currently cannot reach any command.

The bar is built from a single table of captions, names, handlers and entries disabled at start. None of the captions has an ampersand. Keyboard entry to the bar therefore rests on Qt's SH_MenuBar_AltKeyNavigation hint, which the platform style may switch off. F10 has no meaning of its own in Qt. Adding mnemonics would change every caption and would still leave F10 unhandled. Calling setActiveAction from a shortcut tends to pop the menu open instead of only highlighting it. So I would rather keep the bar's own keyboard mode and make it reachable. A proxy style over the application's current style can force that one hint to 1 and leave the look unchanged. Because it is created after the bar, it is destroyed after it. F10 with no modifiers can then be turned into what the bar sees from a lone Alt: a ShortcutOverride for Alt going down, then a release that reports AltModifier, since a modifier key's event reports the state before it. Sending that pair again toggles the mode off, which is what makes a second F10 leave the bar.

The test has to show the window and wait for it to become active, because the keys go to the focus widget, or to the popup once a menu is open. I describe the state as the highlighted menu plus the active entry of any open popup. F10 should give Files, Right should jump to Tools (probably the menus between are disabled at start), and Down should land on Histogram. Return then runs Histogram. With no image open, it shows its one caution message and the bar closes. After that, Alt, Down, Esc, Esc, F10, F10 pins down the two-step Esc and the F10 toggle.